Drawing a chart with hundreds of thousands of points per series is slower than it should be, even with the reduced drawing mode. For every pixel column, the code that finds where the column's points end, and the code that looks up the column's y extremes for marks, jump around in the point array and miss the cache on nearly every probe. I want the reduced drawing of lines and marks to get faster on large series, especially at full zoom-out and with evenly spaced samples. The pictures it produces must stay exactly as they are now.

Today both reducedPixelPath and reducedMarkPixels walk the visible points one pixel column at a time. For each column they call firstAfterColumn, which runs std::upper_bound over everything from g0 + 1 to last. The first probes of that binary search land in the middle of the remaining data, far from the boundary, and this repeats for every column. When a column holds a few thousand points, each step of the search pulls in a cold cache line, even though the answer is almost always close to where the search starts. MarkWalker::node has a similar problem. For each pyramid entry it reads pts[e.minIndex].y and pts[e.maxIndex].y, which are scattered reads into the point array purely to learn two values.

For the boundary I will gallop from the front instead. I check the first point, then probe at strides that double each time (1, 2, 4 and so on) until a probe lands past the column or reaches the end. Then I run upper_bound only inside that last bracket. The invariant is that every index below lo belongs to this column or an earlier one. The cost is logarithmic in the column's width, not in the whole remaining range, and the probes stay close together. A plain linear scan is not an option because it is linear in the points per column, which is exactly the zoomed-out case.

On top of that I can use a hint. Samples are often evenly spaced, so the previous column's width g1 − g0 predicts the next boundary well. The callers keep a width variable, starting at 0, and pass it in. firstAfterColumn tries the index at g0 + width. If that point is still inside the column, it gallops from just after the guess. If the point is past the column, it steps back at most five points looking for the last one still inside the column. If it finds none, it gallops from the front with the end bound set to guess − 1. That bound is safe because the point at guess − 1 is known to be past the column. A hint below 2, or a guess at or beyond to, falls straight back to plain galloping. I have to check the hint before using guess, since from + hint − 1 with hint 0 lands on g0, before from. The hint only affects where searching starts, so a wrong guess costs some time but never gives a wrong answer. Data starting inside the view, the final column capped at last, and widths that change sharply all end up in gallop.

For the marks, the pyramid entries should carry the extreme values themselves as minY and maxY, next to the indices. node can then use them without touching the points. This means mergeExtremes no longer needs the point array, so it becomes an inline function over two YExtremes. The NaN rule has to carry over unchanged: a NaN never beats a real number. The pyramid's build, scanRange and query all need updating to match, including the single-point entries at the unaligned ends of a query.

Entries get bigger, because two doubles join the two 32-bit indices. I accept that since the pyramid is small next to the points. reducedPixelPath still takes only the indices from its query, and query still takes the points for those single-point ends.

The test I want renders several long noisy series with occasional spikes. It draws each view twice, once with SeriesDrawing::Reduced and once with EveryPoint, with marks on and off, and compares the images pixel by pixel. It should allow differences only at the ends of vertical runs. The views should cover the full range with thousands of points per column, a zoom with a few points per column, fewer points than columns, and data beginning inside the view with some points above the top edge. A hidden series and an empty graph should draw only background.